Resizing a frameless window makes the panel frame rebuild its whole drop shadow every time the panel's size changes. Each rebuild renders an image as large as the panel through a graphics scene and effect, so dragging a window edge does heavy work on every step and can make resizing feel sluggish. Large windows also keep a shadow image as big as the window in memory. The shadow should look the same as now: a soft grey blur of about five pixels around the rounded panel, never painted under the panel itself. It should cost almost nothing when the size changes.

Today `paintEvent` compares the panel's geometry size with `shadowFor`. Whenever they differ it calls `RenderShadow`, which does several things. It fills a pixmap the size of the panel with the rounded shape and puts it in a `QGraphicsScene` behind a `QGraphicsDropShadowEffect` with blur 5 and no offset. It renders the effect's bounding rect into a new ARGB image, then punches the panel shape back out with DestinationOut. `shadowOffset` records where that image sits relative to the panel corner. So every new size during a drag rebuilds a scene, an effect and an image that grow with the panel. That is the cost I want to remove.

A shadow around a rounded rectangle only varies near the four corners. Along the straight edges every row or column is the same. So I can render one small tile once and stretch its middle with `qDrawBorderPixmap`, a nine-slice draw. The tile needs a square panel just big enough to hold the four corners, with one straight pixel between them. That pixel has to sit far enough from the arcs that the blur cannot reach it from a curve. With the blur reaching `spread` pixels, a side of `2 * (radius + spread) + 1` leaves the middle pixel exactly `spread` past where each arc ends. The middle row and column then come purely from a straight edge and stretch cleanly. The tile adds `spread` of empty margin on each side for the blur to spill into. Its centre index, half the width, is the slice margin on all four sides.

I will do the blur myself rather than keep the graphics-effect machinery for a one-off tile. Three box blurs of width 5 come close to a Gaussian of radius 5. Doing it by hand also lets me know the exact reach, `blurPasses * boxRadius`, which the tile geometry depends on. The box blur copies each row or column into a scratch line before writing back, so in-place work is correct. It pads with zero by dividing by `2r + 1` at the ends. The tile's empty margin is already zero there, so nothing is lost. I render the antialiased shape into a `Format_Alpha8` image and blur it. Then I fill a premultiplied tile with `shadowColor` and apply the alpha with DestinationIn, so the colour's own alpha of 150 scales the result. Finally I cut the panel shape out with DestinationOut as before.

In `paintEvent` the tile is built lazily the first time `shadow` is null. It is drawn over the panel area grown by `spread` on each side, still under DestinationOver so it lands behind the corners. In the header, `QImage` becomes `QPixmap`, and `shadowFor` and `shadowOffset` go away. The class comment should say the shadow is now made once from a stretched tile. The graphics-scene includes give way to `qdrawutil.h`, `<algorithm>` and `<vector>`.

Some edges need care. The tile is never rebuilt, so if `radius` can change after construction the cache goes stale. I need to check whether anything sets it later. A panel narrower or shorter than the tile's corners, roughly `2 * radius + 2 * spread + 1`, would make the nine-slice corners overlap. That probably only matters for tiny panels, but I should confirm a real minimum size keeps them apart. The cut-out and the stretched draw must use the same integer geometry, or a seam of shadow may show under the panel edge.

A test should render the frame at two or three panel sizes. It should check that the shadow reaches `spread` pixels beyond the panel and is uniform along the straight edges. The corners should be identical at every size, with nothing drawn inside the panel shape. It should also check that resizing no longer rebuilds the tile.